Each batch insert into a table with a fulltext index starts over on the token bit arrays. It looks up and reads every array it touches, even when an earlier batch of the same transaction just wrote those same arrays. Large imports run as many batches in one transaction, so this repeated lookup work is the main cost. Later batches in a transaction should build on what the earlier ones left. They must still stay correct: anything that changes the arrays between batches has to be seen, and no state may carry into another transaction. That includes single inserts, other cursors, nested levels rolled back or committed, and the transaction's own rollback.

Today the write buffer for a bit-array token index is opened with Begin, filled through Find, ByteAt and PutByte, written with Flush, and closed with End. End drops everything once the depth returns to zero. So every batch operation, even the second one in the same transaction, has to fetch its arrays through the index and the storage handler again. Spoil runs on a rolled-back level. It marks the buffer as spoiled if it holds arrays, and then drops them.

I want the arrays to survive a successful flush, kept as storage now holds them, so the next batch of the same transaction can skip the lookups. That only works if the buffer knows when the kept arrays are clean. I will add a flag that Find clears and that Drop and a successful flush set. End then drops only if the operation touched something after its last flush, which means it failed and its changes leave with the rollback. Spoil should also key off that flag rather than off whether any arrays are present. Otherwise kept arrays would wrongly mark the buffer as spoiled.

Keeping state alive means I have to decide exactly when it becomes stale. I record the transaction and its start LSN with the arrays kept at a flush, and a storage generation at the outer Begin. If any of those differ at the next outer Begin, the buffer drops first. The LSN check covers a new transaction object reusing the same address. The generation covers the storage handler changing an array directly, for example a single-record insert or a delete through another cursor that bypasses the buffer. The storage side will need a Generation counter that it bumps on such changes, and I still need to check that every direct write path bumps it. A rolled-back nested level already reaches Spoil through Rollback. For the end of a transaction I will add an EndTransaction hook on the fulltext engine base class and call it from sbtEndTransaction. Kept arrays then never outlive their transaction, whether it commits or rolls back. I am choosing this over simply not dropping in End, because without it a later writer would find arrays that show another transaction's view.

Flushed arrays also need their bookkeeping reset so that they describe storage. FlushArray should return the new ref, and a settle step should fold patches and the tail into the stored base. I will track where the unwritten part of the tail begins, so that a later flush writes only the new bytes. PutByte has to lower that marker both when it grows the tail and when it writes into it. The patch overhead becomes a named constant. Memory needs a bound too: above a kept-size limit the arrays are simply not kept after a flush.

The test has to prove that a read between batches and a read after the second batch, each through the active transaction, match FTS5. The post-commit state must match as well. I will run that across the events that can happen between two batches: nothing, a plain insert on the same cursor, a delete by another cursor, an insert by another cursor, and a nested batch that is rolled back or committed. Docs alternate across two segments, so segment-level arrays change too. Finally, a batch in a rolled-back transaction followed by a batch in a fresh transaction must show only the kept documents.

For that I will let Entries, MainKeys and ExpectSameAsFts5 take an optional transaction, defaulting to the committed view. I will also add helpers that build a batch insert stream and feed it to RecordInsertBatch. The stream is an eight-byte header with the count in its second word, then a length-prefixed record for each document.